Binding text values and reading them back in the SQLite statement wrapper takes more work than it needs to. Today each bound string is copied into SQLite as UTF-16 and converted again when the row is written, and reading goes through UTF-16 as well. Saving many rows with text attributes should cost less. Stored and fetched values must stay exactly the same.

Right now bindText passes the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite makes its own copy and then, because the database stores UTF-8, converts that copy again when it writes the row. text() reads through sqlite3_column_text16 and its byte count, which probably makes SQLite convert the UTF-8 it holds back to UTF-16. I want to convert once with toUtf8, bind that buffer with SQLITE_STATIC, and read back through sqlite3_column_text and QString::fromUtf8. Binding a UTF-8 copy as transient would still duplicate it, so the statement object has to own the bytes itself. I keep them in a QVarLengthArray of QByteArray with eight inline slots. Each QByteArray shares its heap data, so the pointer SQLite holds stays valid even when the array grows and its elements move.

The risk is lifetime. Static bindings must not outlive the buffers. So the destructor resets the statement and, when any texts are held, calls sqlite3_clear_bindings. This matters most if the sqlite3_stmt is cached and reused. The move constructor has to move m_texts together with m_statement. A test should bind and read back non-ASCII, empty and embedded-NUL text, and should re-run a reused statement after the first wrapper is gone.